The test sources for the barcode drawing code have drifted from the project's formatting style. Include blocks are out of order, some `if` statements put their `return` on the same line, access specifiers are indented inconsistently, and long lines and `QTest` data rows are wrapped by hand in different ways. Any formatter run produces a large unrelated diff, and reviews get cluttered with whitespace noise. The test files should be brought into line with the configured formatter so it reports nothing to change. The tests must keep exactly the same behaviour and data.

The linear-symbology test file's layout is not what the formatter produces. The include list has `output/Fonts.h` placed between the `draw/` and `linear/` headers rather than in sorted order. `drawFor` puts each `if (symbology == ...) return ...;` on one line. The `zintRuns` condition around `ZBarcode_Encode` is wrapped at a different point than the formatter would choose. `private slots:` sits at column zero, and the `QTest::newRow` chains in the `_data` functions are compacted by hand. None of this is wrong for the compiler. The problem is that every time someone formats a file they touch, a wall of unrelated whitespace changes appears.

I want to run the formatter over the whole file and accept its output as it is, not hand-tune it. Hand-editing toward a style that roughly matches would leave the file still not formatter-clean, and the churn would come back on the next run. Some results look odd. The formatter breaks between consecutive string literals in a `<<` chain, so rows such as "HELLO sums 97, checks to B" end up with the trailing empty error string on its own line. The codabar rows become one literal per line. I could wrap these in format-off markers to keep the compact look. That adds a second convention that people have to remember, so I prefer plain formatter output everywhere, even where it is less pretty.

The same pass has to cover the sibling test files, or the tree will be half-formatted. The window tests have their own unsorted Qt includes (`QGroupBox`, `QScrollBar`). They also have unsorted `using testing::` declarations, one-line `if` bodies in `onView`, a hand-aligned helptext table and a packed `inputs` list. The EAN/UPC tests and the scale test show the same patterns: long `draw::Surface` constructor calls, `private slots:` indentation and `newRow` chains. I'll format them all together so the style is consistent across the test directory.

The main risk is that the formatter changes something inside a literal. I need to check that data strings are byte-for-byte unchanged. This matters most where whitespace is significant: the "  is Invalid" messages with a leading blank, "   " as the all-spaces Code 39 input, and the `QString::fromUtf8` escapes for non-BMP and full-width characters. Column order in each row has to stay the same too. A reflowed chain like the `workedExamples` rows, where the `QList<int>` and the expected width move between lines, must still feed symbology, input, optimize, label, columns and width in that order. Include reordering could in principle expose a hidden dependency on header order. `output/Fonts.h` moving after the `linear/` headers should be harmless, but the build will confirm it.

The trailing comment on the sharp-s entry in the window tests should stay attached to its element after the list is split one per line. It should not drift onto a neighbour.

For verification there is nothing new to assert, because behaviour does not change. The existing suite is the test. Every data-driven case in the linear, EAN, window and scale tests should still run and pass with the same row names. Then a second run of the formatter in check mode over these files should report no differences. That shows the output is stable and stays clean for later edits.